Selecting all rows or clearing the selection in a large list view is slow, because every row in the changed range is checked one by one when selection changes are reported. Deleting a row that was never selected also does needless work first and can report it as deselected. These common bulk actions should stay fast, and only a row that really was selected should be told of as deselected.

Right now ReportStates walks every row from changedFirst_ to changedLast_, clamped to the last row, and asks IsSelected for each one. After a select-all or a clear, that range covers the whole list, so one query goes to the window per row. I can ask the window once with LVM_GETSELECTEDCOUNT. If the count equals the item count, every row is selected. If it is zero, no row is. Either way the per-row query is not needed, and I only fall back to IsSelected when the count is somewhere in between or was not asked for. I make the call only when last > first. With a single row or an empty range, one direct query costs no more, and a count of -1 keeps the normal path.

In TListItems::Delete, the code currently calls SetIndexSelected(index, false) on every delete before reporting. I want to report pending changes first, so that KnownSelected is up to date. Then I deselect and report again only if the row is known to be selected. That removes the extra window call when the row was not selected. A test should check three things: select-all and clear report every row exactly once, a partial selection is still compared row by row, and deleting an unselected row raises no deselection notice while deleting a selected one does.